Field keeps every property as one flat list of members: flags, serial, checkSize, caret, modified, window and the rest. This makes it hard to tell which values come from the host's format, which belong to editing state and which link the field to its window. The members should be grouped by purpose, and every painter and test should use the grouped layout.

The system-line painter reads field.flags in two places. It checks kFlagPassword to choose the format passed to FormatSystemLine, and it checks kFlagRight when it calls SystemLineCells. Since the Field members are moving into groups, the host-supplied format (flags, centred, checkSize, type, serialFlags) goes under field.format. Editing state such as caret, modified, replacePending and hasFocus goes under field.edit, and the window handle goes under field.link. So both reads here become field.format.flags. The meaning of the two checks and the calls around them stay the same. field.width, field.column, field.row and Video() are used as they are here and do not change.

The other users have to follow: the entry field, fixed text, buttons, radio selection and the tests. Some code tests field->serial directly; an IsSerial() accessor is better than pointing those callers at the raw serialFlags byte. The prefix mode moves into SetPrefix. This is mostly a rename, so the existing tests need their field accesses updated, and one test also passes the prefix mode to SetPrefix. They should still pass and show that password masking, right alignment and focus rules behave as before. Reformatting the longer lines keeps them within the column limit.